The test kit's in-memory instrument link owns its port and opens itself on construction. Because of this, tests and benches cannot reach the fake port directly or decide when the link opens. The link should be built around a port the caller owns and opened explicitly. Then code that uses it can script replies on the port and read what was written to it, and can check whether opening succeeded.

Today silentWait in the idle bench builds a MemoryInstrumentLink, which brings its own MemoryCommPort and is already usable on construction. Then it sets timer1 to the program's 200 ms receive interval. The other users reach the port as link.port: the transfers test and the throughput bench. That couples every caller to the rig's internals, and nobody can see whether opening worked. I am moving to a rig, LinkRig, that takes a MemoryCommPort by reference. The caller declares the port first, so it outlives the rig, and calls link.open() itself.

In this bench the change is small. I declare the port, build the rig on it and open it before touching timer1, so the interval is set on an open link as before. A bench has no QVERIFY, so the result of open() is ignored here. The tests wrap it in QVERIFY.

Every include of MemoryInstrumentLink.h becomes LinkRig.h plus MemoryCommPort.h, and every link.port becomes the local port. Probably the old header can then go. The suites should check that open() succeeds and that port.written() records what the rig sent.